The holiday editor window writes its in-memory copy of the holiday calendar back to disk on every add, change, delete or import. If another program using the same data directory has changed the file since the window read it, that change is silently overwritten. This can be the command-line tool or another copy of the program. The first-run offer of the shipped holidays can also replace a calendar that another program wrote while the question was on screen. Edits should apply to the file as it is now. An edit to a day someone else has changed should be refused with a clear message, and the window should then show the current file.

Today `HolidayEditor::Commit` takes a finished `HolidayCalendar` that each caller builds from `m_calendar`, the copy read when the window opened or last saved by it. `Add`, `Change`, `Delete`, `ImportShippedYear` and `Import` all copy `m_calendar`, apply their edit and pass the result in. `Commit` checks only `m_readable` and then saves. Nothing takes the data directory's lock, and nothing re-reads the file. A second writer's entries disappear when this window saves, and the window keeps showing stale rows.

Adding a lock around the save alone would not be enough, because the edit would still be computed from the stale copy. So `Commit` should take the edit itself, as a function that works on a calendar. Under `reg::Register::Hold` on `m_session.dataDir`, it re-loads the calendar with `LoadHolidayCalendar`, refuses if the file is now unreadable, adopts what it read, applies the edit to that copy and saves. If the edit leaves the bytes unchanged, nothing needs writing. For `ImportShippedYear` this replaces the old early return when the count was zero.

Adopting the fresh calendar happens whether the edit succeeds or is refused, so the window always shows the file afterwards. I'll put the copy-to-session step in one helper, `Keep`, so that `m_session.holidays` follows too. I'll also set a flag, `m_refreshed`, when the re-read differs from what was shown, so the window knows to redraw its list.

The edits themselves need conflict checks against the current file. `Change` and `Delete` should remember the entry as seen, then compare it with `calendar.Find(selected)` inside the edit. If the entry is gone or different, they refuse and say which, naming the new value through a small formatter of date, kind and name. `Add` refuses if another program has meanwhile added the same date, and `Change` refuses if the target date has appeared. Imports simply merge into the current file. The early checks against `m_calendar` stay as quick answers for the common case.

`OfferShippedHolidays` has the same race at first run. The user's answer should be asked before taking the lock, because holding the directory lock while a dialog waits would block other writers. After taking the lock it checks again whether the calendar file, or a link in its place, now exists. If one does, it loads that calendar instead of writing. The initial existence test should also treat a link at the path as present. That needs the `IsLink` helper from the regular-file header, plus the startup header for `LoadHolidays`.

Tests should cover these cases. A change made to the file behind the window's back survives an unrelated add. Deleting or changing a day that another program removed or altered is refused with the file unchanged, and the window's calendar then matches the file. An add of a date someone else just added is refused. An import that adds nothing writes nothing. An unreadable file at commit time is reported and not overwritten. The first-run offer leaves alone a calendar that appeared while the question was pending.